Library index files written by an earlier version's tag editor can hold a field with several values joined by U+0000, for example two artists, or a genre followed by a stray NUL. When such an index is loaded, the library row should show these values the way track rows do ("Anna Alpha; Bert Beta", with empty trailing parts dropped). Saving again should store them without any NUL characters, so the index cleans itself up over time.

An earlier tag-editor save could leave U+0000 separators inside a library index cell. Loading that index probably passes the raw text into the grid, so the cell shows an invisible break and not a readable list. Resaving then writes the NUL straight back. Track rows already show multi-value fields joined with "; ". I want loading to split on U+0000 and rejoin the values the same way, and to drop empty parts so that "Jazz" plus a trailing NUL becomes plain "Jazz". I would rather fix this where the index is read than in the grid or at display time. That way the cleaned text is what lives in memory, and the next SaveLibraryIndex writes it without NULs, with no separate migration step. The exact place where rows are read in LoadLibraryIndex still needs a look, and the same rule should apply to every text column.

The test builds the bad index directly. It puts NULs into the grid cells and saves, and the save writes them out as they are. It then reopens the form and loads. The checks are that the artist reads "Anna Alpha; Bert Beta", the genre reads "Jazz", the filename is unchanged, and after a second save no stored cell in IndexRows contains QChar(0).